When a save goes to a folder that refuses new files, the error's first two lines are right (the failure and the chosen path), but what follows is unchecked and may be a raw system string. Users should see the chosen file and a plain Japanese reason such as access denied.

The read-only-folder test in WriterFailure checks only that there are two lines and that the second starts with "message: Waveファイルを作成できませんでした", a newline, "/ro/x.wav" and another newline. Whatever follows is never pinned. Since the writer replaces files through a temporary file, the reason it appends may probably mention that temporary file or carry a raw system error string. That is unreadable for a user and easy to regress. The same problem appears for source read failures, which currently end in "/w/b.wav: read error" rather than a Japanese reason.

I want one consistent style. The message names what failed, then the file the user chose, then a translated reason: "アクセスが拒否されました" for a refused create, "入出力エラーが発生しました" for a read fault. The writer's create path probably needs to map the system error to a translated reason and report the destination path, not the temporary one. I'm replacing the prefix check with an exact match on the whole transcript, including the "dialog: save Waveファイルの作成" line. That way nothing untranslated can slip into the tail, and the test still confirms the file system is left unchanged.